The ribbon in the main window has buttons for employee data, shipping cost (ongkir) data and price-label printing, but clicking them does nothing. Users cannot reach these screens from the ribbon the way they reach goods or supplier data. Clicking those buttons should open the matching window like the other master-data buttons do.

The ribbon wiring is a static map from button object names to a WiredButton. Each entry gives an OpenWay and a factory lambda that builds the form. BtndataBarang and btnDataSupplier open as OpenWay::Child. BtnPembelian uses Entry, and BtnPotong uses Plain. BtnDataPegawai, BtnOngkir and BtnOpsi1 have no entries, so a click on them probably goes nowhere. I'll add three entries that open TFDataPegawai, TFDataOngkir and TFCetakHarga. I'll include their headers, udatapegawai.h, udataongkir.h and ucetakharga.h, next to the other form headers at the top.

Employee and shipping-cost data are master-data lists like goods and suppliers, so Child matches those. Price printing is a report-style screen, and the reports such as TFLapJual also use Child, so I'll use Child there too. The map keys must match the buttons' object names exactly, case included. The names vary in style, for example btnDataSupplier next to BtndataBarang, so I need to check the real names in the ribbon UI. A test should look up each of the three keys and confirm the factory returns a window of the right form type with the Child way.